Every shape family and variant (point, multipoint, arc, polygon, with or without Z/M) takes its objects as untyped pointers. An object made by one family and passed to a function of another, or a null pointer, should be refused: the call returns 0 and changes nothing. The object's id stays unchanged, nothing is freed, and nothing is appended to an open file. Today that refusal is not assured.

Each family's functions (read, append, appendCoord, getCoord, numCoords, setId, getId, destroy, and newPart, numParts, partOffset, getBox, zRange, measureRange, typeInPart where a family has them) take a void* object. Unless each entry point checks that the object belongs to its own family and variant, it probably reinterprets foreign memory. That would misread fields, write an id into the wrong place, free the object through the wrong path, or write a record to the file. The fix I want is for every entry point to check the object's identity first and return 0 on a mismatch or null. Trusting callers is not enough, because a C-style API gives them nothing that stops the mix-up. Point has no numCoords that applies, so I leave it out of the test. Functions a family lacks are skipped.

The test opens a POLYGONZ file. For each family it creates an object, adds one vertex and checks that destroy(nullptr) gives 0. It then runs every other family's calls on that object, including a setId of 9, and expects their results to sum to 0. Afterwards the owning family must still read id 0 and destroy the object cleanly. After closing, the .shp must be exactly 100 bytes, which is just the header, so no append got through.